When an event is inserted in front of a macro's current first event, it keeps its own delay. The first event of a macro should never wait: it should be stored with no delay, whatever delay it came in with, just as the first event always is.

Today `insertEvent` copies the new event's display bytes in at the given offset, calls `seal()`, and returns Done or Truncated depending on whether anything was pushed past the 190-byte limit. Nothing in that path looks at which event ended up first. So inserting at offset 0 (or through `insertEventAtLine` at line 0) puts an event with, say, a 500 ms delay at the head of the stream. The device then gets a leading wait that should not be there. I will run the first-event normalisation right after `seal()`, so every insertion leaves the stream in the same shape. I still need to check whether that normalisation step already exists for other edits or has to be written. Doing it inside `insertEvent`, rather than only in the line-based wrapper, means inserts by byte offset are covered too.

I'll also extend the header comment to record that an event which cannot fit at all is refused with NoRoom. The test should build a stream holding a single key press and insert a release carrying a delay of 500 at line 0. It should then pin down that the device bytes start with that release with no delay, followed directly by the original press.